Recording input while a replay is playing gives a broken file. When a recording and a replay run together, the saved recording holds the whole replay followed by the polled words, instead of exactly the words that were played, in order. Separately, a replay file of any length is loaded in full, with no upper bound on its frame count. A replay over the frame limit should be refused as a whole, leaving live input untouched. Recordings need to be trustworthy because they feed later replays and tests.

Today the journal keeps a single vector, `words`, for two jobs. StartInputReplay fills it from the file. ReadPad reads from it while replaying, and it also appends to it while recording. FinishInputRecording then writes that same vector out. So with both modes on, the recording starts with the loaded replay, and every poll appends the word it just consumed after it. It also grows the list the replay is reading. The fix is to give recording its own vector, `recorded`. ReadPad appends there, StartInputRecording clears it, and FinishInputRecording writes it. I could instead clear `words` when recording starts, but that would throw away a replay that is already loaded. Separate buffers are the only clean option.

For the size limit, I check `kMaxReplayFrames` while parsing. Before pushing another word, if the count has already reached the limit, I log an error and return false. A file of exactly the limit still plays, and one more frame is refused. Blank and comment lines are skipped before the check, so they never count. The parse goes into a local vector and is moved into `journal.words` only on success. That way a refused or half-read file never replaces the journal's words, and `replaying` is not switched on. The constant probably has to be declared in the input header so the tests can use it.

The tests should pin down three things. First, replaying three words while recording through five polls gives a file of those three words followed by two zeros. Second, a replay at exactly the limit is accepted and plays. Third, one frame past the limit is refused, and the live pad bits still come through.